The test fake for the IM server builds its XML replies with its own private escaping routine. The production code probably has its own way of escaping XML text, and the two can drift apart. When they do, the fake's replies stop matching what the real code produces or expects, and tests no longer show real behaviour. The fake should escape names, descriptions and right identities the same way the rest of the project does, so that there is one definition of XML escaping. The XML the fake emits should otherwise stay the same.

Right now the fake's anonymous namespace holds a small `Escape` function. It maps `&`, `<`, `>`, `"` and `'` to their entities and copies every other character through. It is used in `NameList`, `RoleList`, `GetRightInfo`, `GetRoleDescription` and `GetRoleRights` to escape attribute values and element text. This is the escaping logic the task says can drift.

The vexdir library has `vexdir::XmlEscaped` in `vexdir/XmlText.h`. My plan is to include that header, delete the local `Escape`, and call `vexdir::XmlEscaped` at each site. I prefer this to keeping `Escape` as a thin wrapper that forwards to it. A wrapper would keep a second name for the same operation and invite someone to extend it locally later, which is exactly the drift I want to prevent. Writing the qualified call out in full makes it clear that the fake uses the project's own escaping. I also prefer it to moving the fake's routine into a shared place, because the project already has a shared version.

I still need to check what `XmlEscaped` actually does. If it escapes the same five characters to the same entities, the fake's output does not change. If it differs, for example by not escaping `'` or by handling control characters, then tests that compare exact XML strings may shift. I should look at its implementation before assuming nothing moves. Right identities, role names and descriptions can contain quotes or ampersands, so those are the characters that matter. `GetRightInfo` puts text inside elements, not attributes, so both uses need to be correct there. The build also has to link the test target against whatever library provides `vexdir/XmlText.h`. If the target does not already depend on it, its build file needs updating.

The call sites get longer, so a couple of expressions need re-wrapping. `RoleList`'s loop body moves onto its own line, and the `GetRightInfo` concatenation is reflowed. None of this changes the produced strings. The `kTrue`/`kFalse` and `"1"`/`"0"` parts stay as they are.

For tests, I want a case where a role name, role description and right name contain `&`, `<`, `"` and `'`. The test should check that the fake's `GetRoleDescription`, `GetRoleRights`, `GetRightInfo` and the list outputs parse back through the production XML reader to the original strings. That round trip is the property that matters. Checking it this way, rather than pinning exact entity spellings, keeps the test meaningful if the shared escaper's choice for `'` ever changes.